When a TV or someone nearby is talking, the clap detector still posts some bursts from plosive-led words ("two", "ten") as claps. Today a plosive burst amid talk is dropped only when a voiced vowel clearly rises out of the quiet before it. That misses the common case where the previous word, or its reverberation, is still sounding, so the vowel never rises above it. These false claps disturb rhythm measurement whenever a voice is around. Such bursts should be rejected too. Real claps must still be kept, including claps over a held sung note, a piano tone, a chord, or a metronome in a quiet room.

Right now `WatchForWord` handles a watched burst flagged `plosive` like this. It first measures the burst's peak as the loudest of four windows starting 16 samples before the onset. Then it drops the burst only if `VowelRises` holds. That function averages the band over `kVowelFrom`..`kVowelTo` (20 to 80 ms) and requires that average to exceed 0.3 of the peak. It must also exceed 16 times the mean of the `kBeforeWindows` windows before the onset, and the vowel must be voiced. When talk was already going before the burst, that "before" level is high, the 16× test fails, and the word's burst is posted as a clap.

What tells such a burst apart from a clap is how it behaves over time. A plosive's release is brief: a few milliseconds after the onset it has already collapsed. A clap's noise rings on in the room. After the plosive, the talk carries on in a different sound, a new vowel. A tone, chord or sung note held under a clap keeps the same spectrum across it.

So I'm adding a second test, `TalkMovesOn`, and a burst is dropped if either test holds. The new test has three conditions:
- From 48 to 112 samples after the onset (4 to 16 ms), the band has fallen under 0.25 of the peak.
- The 20–80 ms mean is above 0.15 of the peak.
- The spectral shape over 20–80 ms correlates under 0.85 with the shape over the windows before the onset.

For the shape comparison I use the log of each bin (plus one), subtract the mean, and take the correlation over bins 2 to 30. Skipping the lowest bins keeps DC and rumble out of it. If either side has zero variance, I return 1, meaning "alike", so the burst is kept.

I take the "before" spectrum over `kTalkBeforeWindows` = 8 windows rather than the 4 used for the level. That smooths out a single syllable's detail.

The thresholds are conservative. The comments record what claps under held tones looked like: they fell to 0.19 and more, with their tone after them at 0.11 to 0.23, and alike 0.93 to 0.99. Requiring all three conditions keeps those claps.

I considered stretching `VowelRises` instead, for example by lowering its 16× factor. That would start eating claps over loud music. A spectral-change test targets the actual difference.

Both tests need the same 20–80 ms band mean. So I'm hoisting the `mean` lambda into a namespace-level `BandMean`, computing the vowel mean once in `WatchForWord`, and passing it into both `VowelRises` and `TalkMovesOn`. That changes `VowelRises`'s signature. The test is cheap checks first: the two level conditions run before any spectrum is computed, since the spectra are the costly part.

Other pieces have to change too:
- `IHeard` needs a `Spectrum` method, with a `TSpectrum` type of 31 bins (to 5,168 Hz) declared on `TClapReport`.
- In the detector, the spectrum lambda inside `BurstAddsUnderTheBand` becomes a member `HeardSpectrum`, so the report's heard adapter can use it. The adapter wiring itself still needs a check.
- The static_assert on history length must use the larger of `kBeforeWindows` and `kTalkBeforeWindows`. The eight windows reach further back than four, and those samples must still be kept when the word is judged.

Tests should extend the fake `THeard` with a spectrum: a voice falling 6 dB an octave before the onset, and from the word on either a rippled version of it or a formant-shaped other vowel. A `burstTo` field controls how long the burst rings. The cases to pin down:
- A burst that falls at once with a different vowel after it is dropped, including at the margins (falling to 0.2 with talk at 0.18 of the peak).
- A burst that rings on is posted.
- Talk after it at or under 0.15 of the peak is posted.
- A spectrum that stays alike (small ripple) is posted.
- A burst not flagged plosive is posted even when everything else matches.